The main form builds and frees the web editor host and loads the editor page from the application folder's lib directory itself, even though the editor stack owns that page. The stack should own its host and its page loading, so the form only asks it to load and teardown order stays in one place.

Today frmFormat creates a WebEditorHost on the stack's page in buildEditor. It installs the editor scheme on the page's profile with the "\lib" path from AppFolder and calls load(editorPageUrl()). It also deletes the host by hand in its own destructor so the host goes before the page. The page, though, belongs to EditorStack, whose destructor deletes it. The correctness of destruction therefore rests on two classes agreeing on order. I want EditorStack to create the host right after setting the pages, hand it out through a host() accessor, and delete it first in its own destructor, before detaching and deleting the pages.

Loading moves too. A loadEditorPage() method will install the scheme and load the URL, so frmFormat no longer includes editor_page.h or editor_scheme.h, and its destructor becomes default. m_host in the form becomes a non-owning pointer. A test should show that the stack loads the editor page and that destroying the form, or the stack, does not touch a freed page.